The host's command-line options are handled one by one, and it is easy for them to drift apart. An option might silently accept a missing or out-of-range value, report the problem in its own wording, or show a help line whose default is wrong. I want every option that takes a value to fail with "<option> needs a value" when it comes last. Each bad value should be refused with one clear message that states the allowed range. Flags should take no value. The help text should list every option in aligned columns, with its real default, so users can trust what it says.

Today the host's parser probably walks argv with a separate branch per option, and the usage text is written out by hand elsewhere. Nothing ties an option's parsing to its help line. That is how a value-taking option ends up consuming nothing when it is last on the line. It is also how a default printed in the usage stops matching the one in HostOptions, and how refusals get worded inconsistently. The options test only covers commands, arguments and a few errors, so none of this is pinned down.

The fix on the parsing side is to describe each option once in a table. Each HostOption entry gives the spelling, an optional alias, the value name (null for a flag), a help string in which "{}" is filled from the defaults, and an apply function that sets the field or refuses. The parser and PrintHostUsage both iterate that table, so "needs a value" is checked in one place and a help line cannot exist without its option. I prefer this to keeping the branches and bolting on a shared helper. The helper would still leave help text and parsing in two lists that nobody forces to agree. The rtusim options get the same treatment, split into help pieces around the options, so the two tools stay alike.

This file is where the behaviour gets pinned down. A small ParseArgs helper prepends "vpihost" and calls ParseHostOptions, so each case reads as a plain argument list. One table-driven test goes through every value option. Putting it last after "poll" must give exactly "<option> needs a value". For options that reject some input, a bad value must give the exact refusal text: an empty --port, --baud 49, --data-bits 9, --parity "even!", --stop-bits 3, --timeout 0, --driver-number 1000, --cycles 0, --interval -1, --log-level x. --module and --gates take any text, so they only get the missing-value check.

There are edge cases at the bounds. 49 sits just below the baud floor of 50, and 1000 just above the driver-number ceiling of 999. The test also checks that legal edge values pass: --driver-number 0 and --interval 0 must be accepted. Parity "M" must map to 3 and stop bits "1.5" to 1 through the lookup tables. The flags -h and --no-port must set help and noPort without eating the next argument. The command "info" must still land in options.command when it follows all the options.

For the usage, I capture stdout from PrintHostUsage with non-default defaults for module, gatesFile and cycles. That proves "{}" is substituted from the passed-in defaults and not from constants: "default demo.gates", "default mod.so", "(4)" for cycles. An option such as --no-port, with no value name, must still align its help at the same column as the others. The long --cycles help must wrap onto a continuation line indented to that column. --module must come right before "--help this text" and a blank line, which fixes the ordering and the closing of the listing.

Anything outside this file still needs a look when the table lands. That includes callers of the old parser and the README or docs that quote the help text, so they match the new wording.